When the random source has already marked its words against the first rule's bound, FillBlocks should count rejected words straight from those marks. Today the run it takes is sized only by the raw distance between front and back, ignoring the back words that rejected words consume. Near a refill this makes the marked path misbehave or be skipped. I want the marked path to take exactly as many words as fit, then continue correctly with the next candidate.

In the kFirstOnly branch, once source.WordsMarked(rule.firstBound) holds, the code takes `words = min(wanted, (back - front) / 2)`. It passes that run to TakeAcceptedMarkedWords, which replaces each rejected word in the run with a back word taken from `back`. That bound counts every word between front and back as usable. But each marked word inside the run also needs a word from the back end, so the two ends can meet before the run is done. In that case TakeAcceptedMarkedWords probably cannot complete. The old comment says such blocks fall back to per-block testing, so the marked path is lost exactly where the pool is nearly empty.

The right limit is the number of accepted words between firstWord and backWord, which is `backWord - firstWord - source.MarkedWords(firstWord, backWord)`. Any prefix of that length needs at most as many back words as there are accepted words after it, so the two ends never collide. I cap `words` by that value and by `wanted`. If the cap bites (`words < wanted`), I set drawNext so the following candidate goes through Draw, which handles the refill, rather than retrying the marked path on an exhausted region.

The cap can now be zero. Then count is zero and AddMarkedRun must not record an empty run, so it needs to return early when count is 0. I also keep `words` as size_t and form count with a uint32 multiplication, avoiding the ptrdiff_t casts. Tests should place marked words close to the back, checking results against the block-testing path, the `words == 0` case, and that drawNext is set only when the run falls short of wanted.